The C++ sources don't follow one consistent layout. Wrapping is tuned to a narrower line width than the project wants, so signatures and calls break across lines they would fit on. One-line function bodies and the indentation of case labels also vary from file to file. Bring the whole codebase to a single, wider formatting style so the formatter reports nothing and later changes carry no whitespace noise. Behaviour must not change.

In the video stream source, `CVelloVideoStream::DecideBufferSize` has its parameter list split over two lines, even though the declaration fits within the wider limit I'm moving to. The `pSample->SetActualDataLength` call in `FillBuffer` is wrapped awkwardly: the ternary on `m_OutputType.GetSampleSize()` is nested deep inside `std::min<uint32_t>` and pushed far to the right. Under the new style the signature joins onto one line. The call opens `long(std::min<uint32_t>(` on the first line and puts the ternary and the `uint32_t(pSample->GetSize())` bound on their own continuation lines. This is purely layout. The expression, the casts and the clamping to the sample size stay exactly as they are.

The same reformat has to go across the rest of the tree so the style is uniform and not mixed. That covers joining other split signatures, such as the audio stream's `DecideBufferSize`, `NotifyAllocator` and `NewSegment`. It also means expanding one-line bodies like `CompleteConnect`, `SUCCEEDED` and `FAILED` onto multiple lines, and indenting `case` labels inside `switch` blocks. I'd rather run the formatter over every file than hand-edit only the places I notice. The formatter settings probably need adjusting first so they encode this style. A behavioural test adds nothing here. What matters is that everything still compiles, the existing tests still pass, and a format check over the tree comes back clean.